The two-tone system page's second tone duration field is reachable only as an anonymous widget, unlike the first tone duration, auto reset and polite reply fields. Tests and callers need a handle on it. Its duration and auto-reset values should also follow the build variant's two-tone rules.

Today the CT2SystemDlg header gives accessors for autoResetSpin, politeReplySpin and firstDurationSpin, but the second tone duration CSpinEdit is created and bound inside the constructor without being kept anywhere. Nothing outside the constructor can reach it. Separately, the first and second durations and the auto reset time bind to plain firstToneDuration, secondToneDuration and autoResetTime. The build variant carries its own TwoToneRules, so these bindings ought to come from variant().twoToneRules() so each build gets its own values.

I'll add an m_secondDuration member next to m_firstDuration, expose it through a secondDurationSpin() const getter, and store the pointer when the field is bound. That matches the pattern the other spins already use, so I don't need a lookup by label or child order. The auto-reset comment also needs to say the range belongs to the build, 0..10 here. A test should check that secondDurationSpin() is non-null and edits the variant's secondToneDuration rule, and that firstDurationSpin and the auto-reset spin reach their rule fields too.